When the xls reader process is killed by SIGKILL after running past its CPU limit, the file is sometimes not refused as "took too long". This happens on virtual machines, where our measured process time can fall slightly short of the kernel's count. The kill should still be recognised reliably as a CPU-time refusal.

Today the signal handling refuses the file as cpuTooLong on SIGXCPU. It also does so on SIGKILL, but only when processTimeMs() is at least (limits_.cpuSeconds + 1) * 1000. The check relies on the limit's SIGKILL arriving a second of CPU after SIGXCPU. A single-threaded reader cannot have spent that much CPU in less wall time. On a virtual machine, though, the kernel's count of the reader's CPU time can run a few milliseconds ahead of our clock. The kill then lands just under the threshold, and the kill falls through unclassified.

I will subtract a small slack, kCpuClockSlackMs = 100 ms, from the threshold. That covers the small gap between the two clocks and is still far below the one-second gap the reasoning depends on. I will update the comment to explain why. The fault-signal branch stays as it is. The CPU-limit test already retries with longer waits on busy machines. It should pin down that a reader spinning past its limit is refused as cpuTooLong.